Rendering a transcript to a single PDF file builds the entire document in memory before writing it out, so a very long transcript can use a lot of memory. When the output is not being split into size-limited parts, the PDF should go directly to its file. An earlier file must be replaced only with force, and a failure must leave nothing partial behind.

Today the render command always calls renderOrThrow, which holds the whole PDF as result.pdf. After that it refuses existing targets unless forced and writes either the parts or the whole document with writeWhole. When maxPDFBytes is unset there is only one target, and nothing needs the bytes in memory. The exporter already has renderToFile, which streams into a file. So for the undivided case I have the exporter render into a temporary file beside the target and rename it into place. That needs moveInto to accept an ExistingItem saying whether to replace. This is better than calling renderToFile on the target directly, because a failure midway would then leave a partial file, or a damaged earlier one.

Without force, the rename fails with EEXIST if a file is already there, even one that appears after the earlier refuseExisting check. The later refuseExisting and writeWhole calls should then run only when maxPDFBytes is set. reportUndecodablePictures still needs the returned result. A test should check three things. A non-forced render over an existing file fails with EEXIST and leaves that file unchanged. A forced render writes the same bytes as the in-memory rendering. No temporary file is left beside the target.